The list writers lose time on two hot paths, and both come from the same pattern. One is a plain text shorter than 16 bytes. The other is an amount's zloty-and-grosze text. In both, the bytes are first put together in a small stack buffer and then read straight back as one wide load. Because those small stores have not yet left the store buffer, the wide read stalls on every field of every line. The written bytes, the bound past which amounts go to `zloty_to`, and the plain-text checks must all stay exactly as they are.

Today `copy_if_plain`, given fewer than 16 bytes, zero-fills an aligned 16-byte `piece` and `memcpy`s the text into it. It then reloads the whole piece with `_mm_load_si128` to check it and store it. `zloty_at` works the same way. It writes the grosze from the right into a 32-byte stack array, two digits a step from a `kPairs` table, with the point and a lone leading digit stored byte by byte. It then copies 16 bytes of that array to `w`. Each of these ends with a wide load over bytes that were stored moments earlier in small pieces. That load cannot be forwarded from the store buffer, so it waits for the stores to retire. For short fields and amounts this happens on every line.

The fix is to build the values in registers and keep memory out of the middle. For the short text I use `short_piece_of(p, n)`, which probably comes from the shared turned-cleaning header I include. It assembles the `n` bytes into a vector without reading past them. The checks with `odd_in` and the unaligned store stay as they are. I could keep the aligned buffer and just change the load, but the buffer is itself the problem, so it goes.

For the amount, `z` is at most 42,949,672 below `UINT32_MAX` grosze, so the zloty fit in 8 digits. `eight_digits(z)` gives them as one 64-bit word with the leading zeros in the low bytes. Subtracting 0x30 from each byte cannot borrow, because every byte is at least '0'. The trailing-zero count of the result, divided by 8, is therefore the number of leading '0' bytes. Shifting the word right by that many bytes leaves the significant digits first. I store all 8 bytes, then store a second 32-bit word at `w + n` holding the point and the two grosze digits, and return `w + n + 3`. The zero bytes after the digits are overwritten by the tail or lie past the returned end, as does the tail's fourth byte. At most 12 bytes are written, well inside the 24 `w` has room for. The grosze split uses `(c * 103) >> 10`, which equals `c / 10` for every `c` from 0 to 99. This lets me drop the `kPairs` table and, with it, `<array>`.

Zero zloty is the edge case. All eight bytes are '0', the subtracted word is 0, and `__builtin_ctzll` of 0 is undefined. So I special-case `z == 0` to 7 zeros, which keeps one "0" and gives "0,05" and not ",05". Negative amounts and amounts past 32 bits still go to `zloty_to` unchanged.

The same stall probably sits in other writers. The ordinal counter keeps its digits in a buffer it copies whole and could instead be built with `number_to`. The name-splitting path reads the text's pieces too, and it needs a look under the same rule: no byte read past the text, nothing written to memory only to be reloaded.

Tests should pin amounts at every digit-count boundary: 0, 5, 99, 100, 999, each power of ten of zloty, 99,999,999 grosze, `UINT32_MAX`, and one past it. Each should be compared with the reference text using both point characters. For short texts, every length below 16 should carry each byte the cleaning must see at every position, with blanks at every place, so the mask `(1u << n) - 1` and the doubled-blank check are exercised against the rule.